The test helper that gives each test its own temporary folder pulls in GLib only to create that folder. The test code should create and clean up such folders with the standard library and POSIX alone, so tests no longer need GLib for this.

Today ScratchFolder takes a pattern and calls g_dir_make_tmp. It frees the result through g_autofree and throws std::runtime_error when it gets nothing back. That is the only reason the header includes glib.h. I plan to build the path myself from std::filesystem::temp_directory_path() and a fixed "mivra-extract-test-XXXXXX" name, then hand it to ::mkdtemp. mkdtemp needs a writable buffer ending in XXXXXX, which std::string::data() gives me. It fills in the name in place, so the same string becomes the returned path.

On failure I throw std::filesystem::filesystem_error carrying errno in the generic category, so the cause is not lost. I am dropping the pattern parameter rather than keeping it, so both fixtures construct ScratchFolder with no argument. As a result, target-file test folders will share the extract prefix, which is harmless because each name is unique. temp_directory_path can throw on its own, which is fine in a test. A test should check that the folder exists as a directory and is gone after destruction.